Writing text-heavy PDFs spends too long in the per-run and per-glyph work of content streams. Every number goes through a general rounding routine and several small string appends, each run looks up its font again even when it is the font the previous run used, and each glyph width goes through an out-of-line call. Text output should be faster without changing a single byte: numbers must keep their current form (at most three decimals, half away from zero, no trailing zeros, no exponent, 0 for NaN, infinities and magnitudes of a trillion or more). Text positioning code also needs numbers as whole thousandths, rounded exactly as they are written.

AppendPdfNumber currently replaces a non-finite value, or one whose magnitude is 1e12 or more, with 0. It then takes std::llround(Value * 1000), writes the sign, writes the whole part through AppendInt, and appends up to three fraction digits with trailing zeros removed. That means a library rounding call and up to three appends for every number. In a text-heavy page those numbers pile up. The text positioning code elsewhere also wants the rounded thousandths as integers, so it can keep the line matrix as it was written and stop rounding errors from adding up. So I am splitting the work in two: PdfThousandths does the rounding and AppendPdfThousandths does the formatting. AppendPdfNumber becomes the composition of the two, and other callers can use either half.

For the rounding I cast the scaled value to int64_t, which truncates toward zero, and look at the remainder scaled minus that whole part. Because the magnitude stays under 1e12, the scaled value stays under 1e15. That is below 2^53, so the truncated whole is exactly representable and the subtraction is exact. A rest of 0.5 or more steps up, a rest of -0.5 or less steps down, and that is half away from zero just as llround does it. The guard becomes !(std::abs(Value) < 1e12). That single comparison is also false for NaN and the infinities, so it covers the old isfinite test.

The formatting writes backwards from the end of a local buffer of 32 chars. The fraction is magnitude % 1000 with its trailing zeros stripped first. Then I emit only the remaining decimals and the point, then the whole part, then the sign, and make one append at the end. I take the magnitude by negating in unsigned arithmetic, so even INT64_MIN would not overflow, although the guard keeps values far from that. Negative zero deserves a check. Its truncation gives 0 and its rest is -0.0, which does not reach -0.5. The thousandths therefore come out as 0, not negative, and "0" is written with no minus sign. A value like -0.0004 rounds to 0 the same way. While I am here, AppendInt should append by pointer and length rather than through the iterator-pair overload.

Two more per-run costs are worth removing. TPdfDocument::Font does a hash lookup by key on every call, even though runs in one font usually follow each other. I will rename the existing body FindFont and put a one-entry cache in front of it: a remembered last key and font pointer. A null key must skip the cache, and the key check guards that. The pointer stays valid because fonts live in unique_ptrs inside FFonts, and FFontByKey already holds raw pointers on the same basis. TPdfFont::WidthOf becomes an inline check in the header that returns a known width directly. Only unknown or out-of-range glyphs go to the out-of-line code, which I rename MeasureWidth and make private. Callers keep calling WidthOf.

The header needs declarations for the two new number functions, and the emitted text line changes from a QTransform to a plain a–f matrix that holds rounded values. The text-run writer needs the matching work, a buffered TJ writer and Td/Tm line moves, which probably all sit in the other source file.

Tests should pin down the byte form: zero, negative zero, integers, trimmed fractions, values just below and above half a thousandth on both signs, 999999999999, ±1e12, NaN and both infinities. A second test should sweep every multiple of 0.0005 over a range, plus the neighbouring doubles on each side from std::nextafter. For each one it should check that PdfThousandths equals std::llround(value * 1000) and that the written text parses back to the same thousandths.